A host that calls stop() and right away starts workers again on the same frame queue can break. The old run, still winding down, and the new one share that queue, and their wake-up items and frames get mixed up. The stopping run must leave cleanly without raising, losing track of wake-up items, or unbalancing the queue's task count.

Now that a fresh run can sit beside a stopping one on the same queue, two paths in LiveRun go wrong. The first is take_back_wake_up_item. When it finds a frame where its wake-up item was, it puts that frame back with put_nowait. Meanwhile the fresh run's producer may have filled the queue, so put_nowait can raise, probably queue.Full, and that error escapes the way out. I call put_nowait directly. If it fails with an ordinary Exception, I clear it and call task_done for the dropped frame, on top of the existing task_done for the item taken. Anything that is not an Exception, such as KeyboardInterrupt, still propagates.

The second is wake_up_item_received. It changes the state unconditionally, even when the item a consumer got was another run's, since all runs put the same object. I turn it into claim_wake_up_item, which returns false when wake_up_ is none or received_while_inserting. The consumer loop then hands the item to another run of the same queue through pass_on_stray_wake_up_item. Tests should cover a restart on the same queue: a stray wake-up item must not be taken back twice, and a full queue during take-back must leave task accounting balanced.